The session's ENet host now runs with ENet's CRC-32 datagram checksum on, so a damaged datagram is dropped rather than delivered. The benchmarks that compare our layer against raw ENet still build their raw hosts without any checksum. That makes the comparison unfair, because the layer pays for the CRC and the baseline does not. The raw-ENet benchmarks should measure both cases, with and without the checksum. Then we can see what the checksum costs on its own and compare the layer against a baseline that does the same work.

The raw baseline in this benchmark file is the RawHost helper. It calls enet_host_create on any port or none, with Receivers + 1 peers and one channel, and leaves every other setting at its default. So BM_RawEnetRoundTrip and BM_RawEnetOneToSeven run ENet without a datagram checksum. The session host is being switched to enet_crc32 so that a corrupted datagram counts as a lost one, and that means the layer benchmarks now include CRC work the raw ones skip. The simplest fix is to set enet_crc32 on every RawHost unconditionally. That would make the baseline match the layer again, but it would hide how much the checksum itself costs, and that cost is the thing worth knowing. I'd rather run each raw benchmark twice.

So RawHost takes a second constructor argument for the checksum and sets host->checksum = enet_crc32 right after creation when it is true. The explicit keyword goes away, though since C++11 it also matters for constructors with more than one argument. Each raw benchmark reads state.range(0) and is registered with Arg(0) and Arg(1) under the ArgName "checksum", so the results are labelled clearly. Both peers of a connection must agree on the checksum. ENet adds the CRC field to the header, and a host with it set expects one on incoming datagrams. Because of that, every RawHost in a benchmark gets the same flag: both a and b in the round trip, and the sender and all receivers in the one-to-seven case. A mismatch would show up as failed connects or lost packets, not as a timing difference.

Other places that open ENet links to the session need the same setting or they will not talk to it. The test Intruder probably needs it, and the protocol description should say that the checksum is on. Both are worth checking. There is nothing new to assert in tests here. The useful check is that both argument variants connect and report a lost counter of zero in the round trip.